The line indexer only understands code page 866 text with CR LF line ends. A UTF-8 file is measured byte by byte, so its box-drawing characters are not recognised and its widths are wrong. A file with LF-only line ends is taken as one long line, and a lone CR swallows the first byte of the next line. ANSI colour sequences are counted as visible columns. The indexer should work out whether the source is UTF-8 or CP866 and measure lines in display columns. It should accept LF, CR LF and lone CR as line ends and give colour sequences no width. CP866 files must index exactly as before, including the progress output.

Right now `indexLines` reads one byte at a time through `SequentialReader`. Only a CR ends a line. Every byte counts one column, a tab runs to the next `kTabStop` and sets `hasTabs`, and `isBoxByte` marks a table line. After the loop it always reads one more byte, assuming it is the LF of CR LF. Those two assumptions are where the line-end bugs come from. An LF-only file never ends a line: the existing test "LF-only lines are one line" even expects `kIndexTableNotFound` with one record. After a bare CR, the first byte of the next line is thrown away. Nothing here knows about multi-byte characters, so UTF-8 widths and box detection are simply wrong.

Decoding needs lookahead, not just `get()`. I'll give the reader an `ahead(wanted, …)` that compacts the unread tail to the front and tops the buffer up until it holds `wanted` bytes or the source is drained. A matching `skip` moves past bytes that were looked at. The buffer must never be smaller than `kMaxColourSequence`, even for a tiny file, or a colour sequence couldn't be examined whole. I'll keep "drained" apart from `atEnd_`. `atEnd_` must still turn on only at the first `get()` that finds nothing, because the quirk that the end-of-file read widens the last line, and the read counts behind the progress test, both depend on it.

Progress is the constraint that shapes the rest. Pass 1 prints before every 4096th byte read. So every byte of a multi-byte character or colour sequence has to go through `read()` one by one, even after it has been decoded from the lookahead. Decoding to a stream of code points first would break that count, so I won't do it. To keep speed, I'll add a fast path that takes a run of ordinary characters in one go. It only runs when the byte count is not on a progress boundary, and it stops at the next boundary. It also stops at CR, LF, tab, escape, a cut or invalid UTF-8 sequence, and the width limit. Anything it stops at goes to the character-wise step, which behaves exactly like the old loop. For single-byte encodings I'll precompute a 256-entry box table through `decodeByte`, so the hot loop does no decoding.

Line ends: CR or LF ends the line and records which one did. After a CR I look at the next byte, and consume it only if it is LF or if there is nothing left, which keeps the old end-of-file read. After an LF nothing is consumed. A line ended by end of file still gets the one more read that finds nothing. A lone escape that does not start a colour sequence costs one column. A full sequence costs none. Invalid UTF-8 in the slow path is decoded with the final flag, so it always advances at least one byte. UTF-8 lines start with `direct` false, since byte offsets are not columns there; a tab clears it for single-byte text as before.

Other places need to change too. `SourceText` has to return code points and decode the chosen encoding, so its block cache leaves this file, probably for its own `source_text` unit. The int codes become a `Result` enum shared with the run logic. Someone also has to choose the encoding: a scan that stops at the first byte which is not valid UTF-8, through the detector, fits that.

Tests should check several things. LF-only input now gives three lines and `kOk`. A bare CR keeps the next line's first byte. `fetchChar` yields code points such as `U'┌'` after a tab. UTF-8 box lines are found and have correct widths. Colour sequences take zero columns and a lone escape takes one. The CP866 progress string and every limit case (65535 columns, tab at 65528, 15000 lines) stay unchanged.